Inputs that claim PDF/A-4 and PDF/UA-2 identify those parts with pdfaid:rev and pdfuaid:rev. They may also carry custom XMP properties with no extension schema, because PDF/A-4 asks for none. TeX writes all of this in a single rdf:Description. Every copy road needs to carry such a packet through intact: the result must stay well-formed XML that xmllint accepts, and both claims plus the custom property must be kept. The encrypted road is the exception. Encryption breaks every PDF/A part, so that road drops only the PDF/A identification and leaves the rest of the packet untouched.

The copy-road tests already run each entry of roads against an input, read the output's XMP with xmp_of, and check what survives. They do not yet cover the newer conformance identifiers. PDF/A-4 is marked by pdfaid:part 4 together with pdfaid:rev, and PDF/UA-2 by pdfuaid:part 2 together with pdfuaid:rev. Code that only knows the older forms could go wrong here. It might expect pdfaid:conformance, or drop a rev it does not recognise. It might also demand an extension schema for an undeclared namespace like ex: and strip ex:thing, or rewrite the description so that xmllint rejects it. I still need to check how the XMP handling treats rev and undeclared custom properties, and whether it needs changes alongside this test.

The case that matters is the one TeX produces: every property sits in one Description element that declares several namespaces. If the code splits or filters that element and loses a namespace declaration, the packet stops being valid XML. The test therefore runs xmllint --noout on every road's output, rather than just searching for the expected substrings.

Encryption is the case that behaves differently. Every PDF/A part forbids encryption, so for roads with a non-empty password I add sacrifice={pdfa} to the options. I expect the pdfaid part and rev to be gone in that output, while the pdfuaid pair, the dc:title value, and ex:thing remain. I build a modified copy of the Road whose options point at a local std::string. That string has to live through the call to run_road, which it does because both are in the same loop iteration.

The assertions run in both directions. For the PDF/A strings I compare encrypted against the result of find == npos. That one check proves the strings are absent on the encrypted road and present on every other road. The kept strings must appear on all roads. I match "Claims" rather than the full dc:title markup, since the serialisation of rdf:Alt may change. The pdfuaid and ex elements are matched exactly, which is how they are written in the input.

The test skips when pdfinfo or xmllint is missing, as the neighbouring tests do. It writes each output XMP to a shared temporary path before linting, and the substring checks' failure messages include the road name and the full XMP so a regression is easy to read.